When the surface is computed with the Black-Scholes model and all threads are requested, the grid is split across the global pool. That costs more than the pricing itself. Black-Scholes surfaces should be priced on the calling thread whatever thread setting is passed, with identical results.

Today ComputeSurface hands kPoints / kPointsPerTurn turns to forEachIndex with whatever SurfaceThreads the caller passed. Each turn prices kPointsPerTurn consecutive grid points through pointValue. With a closed-form model like Black-Scholes, each point is cheap, so dispatching turns to the idle pool threads probably costs more than the work. Callers choosing All therefore pay overhead for nothing.

I'll choose the thread mode inside ComputeSurface from in.pricing.model. BlackScholes forces SurfaceThreads::One, and other models keep the caller's choice. That keeps the decision in one place, so no caller has to know which models are cheap. The header comment says both modes give the same bits because points are independent and legs are added in order, so forcing One doesn't change results. I'll extend that comment to say Black-Scholes grids stay on the calling thread either way. A test should check that a Black-Scholes surface computed with One and with All is bitwise identical, and that a non-Black-Scholes model still matches across modes.